The drag-cursor icons (neutral, text, carry, drop) live in the strips module, yet the main form, the TX canvas and the QSO code all reach into strips to get them. That couples unrelated modules to strips. The icons should belong to the platform widget layer, so any module can use them without depending on strips.

Today FormMain sets Picture1's mouse icon from strips::dragIcon(strips::DragIcon::Neutral), pulling in "strips/DragIcons.h". TxCanvas and Qso, and probably other callers, do the same for Text, Carry and Drop. The Strips implementation is also being moved to depend on interfaces::Form rather than shell::FormMain and concrete rooms. With that direction, other modules keep leaning on strips just for cursor pixmaps, which is backwards. The icons are generic drag feedback that sits next to DragManager, so they belong under platform/widgets.

I'm moving the header to platform/widgets/DragIcons.h and the function and enum into the platform namespace. There is no forwarding alias in strips, because that would keep the old dependency alive. Every caller changes: FormMain, both TxCanvas sources, Qso, Strips itself, and the canvas test that compares DragManager icons against Drop and Carry. The build system probably also needs the moved source listed. The icon images and names stay the same, so the existing test comparisons should still pass unchanged apart from the namespace.